When the search dialog opens, keyboard focus goes to a check box, the first control in the tab order, so typing a word does nothing until the user clicks the word box. The word box should take the keyboard when the dialog opens. Any remembered word should be selected, so that typing replaces it.

Today OnInitDialog sets m_bInitialised and m_bClosed and calls UpdateData(false), which probably fills the word box with the remembered word. It then opens the index and sets up the topic list. Nothing ever chooses a focus widget, so Qt gives focus to the first control in the tab order, which is a check box. I could reorder the tab chain instead, but that would change how Tab moves through the dialog. Calling setFocus on m_editWord right after UpdateData is more direct. I put it before the m_index.Open() check so the word box still has the keyboard when the index cannot be opened and the message box appears.

Selecting the text needs more care. The code after the index opens may touch the word box through the topic list, which could clear or move the selection. So I call selectAll as the last step, after List Topics is enabled. On the failure path the word is simply not selected. A test should run exec, wait until the window is active, and check two things: that focusWidget is the word box, and that selectedText equals the remembered word. It should do this once with an empty word and once with a stored one such as "gamma".